The NumPy dtype describing an event (x, y, polarity, timestamp) is built inside the event-array helpers, so any binding code that only needs the dtype must pull in those helpers too. It should be available on its own, without changing the layout or how the dtype behaves.

Today `event_dtype()` is defined next to `make_empty_event_array()`. It builds a structured dtype from a dict: little-endian field formats, offsets from `offsetof(Event2D, ...)` and `itemsize` from `sizeof(Event2D)`. The build sits behind `gil_safe_call_once_and_store`, so it runs once and the dtype is never released. Its declaration lives in the helpers header, so other binding code has to include that header just to get the dtype. I want to move the declaration and definition into their own header and unit, keeping the once-guard and its comment about NumPy import releasing the GIL.

I will have the helpers header include the new header, so existing callers of `event_dtype()` and `make_empty_event_array()` still compile without edits. This file then no longer needs `gil_safe_call_once.h`. `<cstring>` probably still serves the remaining helpers. If the new code is a separate source file, the build needs to list it, which I still need to check. A test should pin down that the field names, formats, offsets and itemsize still match `Event2D`, and that the empty array has this dtype and length 0.